The cross-format tests around TRACEWARP and WAVEWORK expect the wrong things. The expected TRACEWARP result assumes trace positions start at the header's start value and always run forwards. A DT1 or SEG-Y line whose header step is zero gets no marks, so it has no positions at all. The tests also feed WAVEWORK and TRACEWARP 32-bit DZT files, which their grid readers cannot read. And converting to DZT keeps a frequency that no DZT antenna model names. The expectations should match what these programs and the DZT format actually do.

Today `PlanWarp` takes the first position from `s.start` (or `kStart`) and the spacing from `s.step` (or `kStep`). It works out the last trace's position and bins from the lower end to the higher end, with a bin of twice the absolute spacing. `Tracewarp` writes TW.MRK/TW.XYZ only when the input is DZT. The expected survey rewrites start, final position and step only when `s.start` is set. That has several effects. A DT1 or SEG-Y line is assumed to begin at its header start. A line with a negative step is treated as though it ran forwards. A header step of 0 yields zero-width bins and no marks. A survey without a start keeps its old `tps` and `mpm` even though it was binned by distance.

The model I want is this. When a DT1 or SEG-Y header carries a non-zero step, trace i lies at i × step, counted from 0 and not from the header start. Otherwise the line is placed by marks from `kStart` at `kStep`. That covers DZT, and it also covers a header step of exactly 0. So `PlanWarp` needs to say which case it is in with a `by_header_step` flag. It also needs the first position and the spacing. Bins then run from the first trace in the data's direction. The step carries the spacing's sign and the bin width stays positive. I keep these as separate `step` and `bin` fields, because `spatial_step` has to be signed but `bin_size` must not be negative. The stop is the first position plus the whole number of bins that fit in the line's length, signed the same way, so the "never more bins than traces" rule still holds.

`Tracewarp` then writes marks whenever `by_header_step` is false, not only when the input is DZT, and places the last mark from `w.first` and `w.spacing`. On the expectation side, start, final position and step are rewritten only for header-placed lines. Step becomes the bin width, as a size and not a direction. `tps` becomes 0 and `mpm` becomes the bin width unconditionally, since every output is binned by distance. I considered keying these rules on format as the current code does, but that leaves zero-step DT1 and SEG-Y lines without positions, so the header step has to decide.

The grid readers in WAVEWORK and TRACEWARP take 8- and 16-bit DZT only. As writers, these two should therefore run over a form list without "Dzt32". As readers, the pair filter must reject a DZT output whose file facts report 32 bits per sample. That check goes through `GetGprFileFacts` on the output file, in the same way `Unsigned16` does. I keep it separate from `Unsigned16`, because non-DZT formats stay acceptable here at any width, as long as the facts can be read.

In `Converted`, DZT names its frequency through an antenna model. A conversion from a non-DZT source with a frequency that `DztAntennaModelOfFrequency` cannot map should therefore expect 0. A DZT source keeps its frequency. The `from_dzt` test there probably already exists earlier in the function, but that needs a look.

The tests should pin down several cases. A forward DT1 or SEG-Y line binned from 0 with its header step. A backward line with a negative step and a stop below its start. A zero-step line that gets marks and is placed at `kStart`/`kStep`. DZT lines that still go through marks. `mpm` equal to the bin width in every case. 32-bit DZT pairs skipped for both programs. A converted DZT whose odd frequency reads back as 0.